Sale-type, status and yes/no codes that are written to and compared against the database are scattered across the code as string literals. Some are even taken from translated message text, so a different UI language could break queries. The codes should be spelled once and never depend on translation.

In TMainForm::FormShow, inside the startup lambda, I set v.CurrentSaleType to the literal "CSH" right after queueing the BtnOpenDB click. The same literal is the member default in the screen-state header, and the sale screen switches between "CSH" and "INV". CodeLists::getInvoiceType compares against these literals, and getSaleType returns them. A typo in any one of these places would fail silently. Elsewhere, values such as the available status and "No" come from Msg::text, which is display text, yet they are compared with stored data.

I am putting all stored codes in one shared header, core/StoredCodes.h, and every site uses the named constant, here Code::CashSale. I am not routing them through Msg because these values belong to the data, not to the UI. The constant must keep exactly the value "CSH", so existing rows and the invoice mapping still match. A test should check that after FormShow the current sale type maps through getInvoiceType to the cash invoice type, and that the declared default is the same value.